In a run without the window, every line printed beside a message carries the same weight as the message itself. A system cause for a failure and a remark about a database left uncompacted cannot be told apart from ordinary information. Journals and run history need to file causes as errors and remarks as warnings, and history should keep the causes.

In this file, BackupCommand passes two kinds of line to m.user.detail with only the text. The first comes from whatWasCommitted: the "Not compacted: …" or "In use: …" note, which reports something left undone that does not fail the run. The second comes from destinationReady: the "Cause: " line from BackupDrive's refusal, which explains a failure. The console user prints both at the priority of the message they follow, and nothing downstream can tell a cause from any other line. The recorder could probably only pick causes out by matching the "Cause: " prefix, which is fragile.

I'd rather give detail a second argument saying what kind of line it is. It defaults to LineKind::About, so callers that describe the archive made keep working unchanged. Here I tag the compaction note LineKind::Remark and the refusal cause LineKind::Cause. The same tagging goes into Compaction, TellHolders, RestoreCommand, ZipEvents and startup. ConsoleUser maps the kind to a journal priority, and RunRecorder collects the causes. A test should check that a refused destination records its cause in the run history and prints it at error priority.